The alias names in the save-data and move-parameter namespaces still carry Hungarian prefixes such as nStartX, bStartOverride, nPart and byMode. Some of them merely repeat a field's own name, for example nMapX for m_MapX. The naming should be consistent and prefix-free so call sites read cleanly, and an alias should stay only where it adds meaning beyond the field name. The hero placement code should use the new names.

PlaceHero reads the start override through nm::save::bStartOverride, nStartFacing, nStartX and nStartY, which are BRINDLE_NAME aliases over m_RestartOn, m_AppValueI, m_RestartCol and m_RestartRow. Those aliases are being renamed to StartOverride, StartFacing, StartX and StartY, so this function has to follow. Its behaviour stays the same. The facing is still applied only when the override is on and the value is not kStartFacingAsAtClear. The facing is still written into the placed definition before Setup, and the column and row after it, just as they are now.

I keep the aliases here and do not switch to the raw fields. StartFacing sits on a generic m_AppValueI, and the restart fields read better through the save-domain names. That differs from nMapX and nMapY, which only repeated m_MapX and m_MapY and are being dropped, so code uses the fields directly. The same change has to reach DoStageClear and the command tests. Any other users of the old names probably need to be found before it builds. The existing StageClearPaths expectations on StartOverride, StartX, StartY and StartFacing already pin down the values.